Session scripts cannot make the simulated host fail today. The host already keeps a failure switch and counts calls, but a script has no way to turn it on. So we cannot test how the add-on deals with a host call that returns an error, or with a save that breaks partway through. We also cannot see which host operations the add-on actually called.

Scripts should be able to make a named operation (or selector) answer a given error code for a chosen run of calls, and later clear that again. A script, and also a command-line switch, should be able to print the host calls made so far. This is the only way to check the add-on's error paths against a real host.

The script parser has an `actions` table that maps each word to a ScriptAction and a small parser lambda. `RunStep` dispatches each action to a Session method. `print` takes a target from `TakePrintTarget`, which today knows report, palette, selection, module-data and dialogs. The host side already has a `Failures` object with `Fail`, `Clear`, `Check` and per-operation call counts. So all that is missing is the wiring. I add a `fail OPERATION CODE [FIRST [COUNT]]` action and a `fail-clear` action. Each calls a matching Session method that forwards to `host.failures`. I also add a `host-calls` print target that lists `CallCounts`.

The code needs its own parser, and I would rather not reuse `TakeNumber`. Error codes are usually written in hex, and many of them have the top bit set. In `TakeCode` I accept 0x followed by 1 to 8 hex digits, and reinterpret that value through UInt32 so one with the top bit set becomes a negative Int32. I also accept a plain decimal number with an optional minus sign and at most 10 digits. I check the form before calling `stoll` or `stoull`, which keeps those calls from throwing on junk or overflow. A word that is neither form gives a value of 0. I reject 0 and anything outside the Int32 range through `w.Expected`, so the error names what was wanted. I only peek at the word first, and take it after it passes the checks.

FIRST defaults to 1 and must be at least 1. COUNT defaults to 0, meaning every call from FIRST on, so its lower bound is 0. Both are optional, and COUNT can only be given after FIRST. The operation word is taken as written, since it may be a name or a selector. How it is matched is up to the failure switch.

Other files must change with this one. ScriptStep needs new fields: `operation`, plus `first` and `count` with those defaults. `number` carries the code. The ScriptAction enum gets `Fail` and `FailClear`, and PrintTarget gets `HostCalls`. Session needs `FailOperation` and `ClearFailures`, and `Print` needs a case for `HostCalls`. Saving should also be breakable step by step. `Session::Save` can hand `SaveProject` a fault callback that checks "SaveProject:create", ":write", ":flush" and ":rename" against the failure switch and returns EIO on a hit. How SaveProject consumes that callback still needs a look.

The add-on's start-up calls happen before any script step runs. So in the host's main I split off the leading run of `fail` and `fail-clear` steps and run them first, then call `Start`, then run the rest of the script. I also add a `--host-calls` flag that prints the call counts at the very end, after `Finish`. That way the count covers the whole session, including the shutdown calls, which a script line could never reach.

Tests should pin down several things. Both hex and decimal codes parse, and a hex code with the top bit set comes out negative. Zero, an out-of-range number, a word that is not a code, and a missing code are each rejected with the expected message. When FIRST and COUNT are left out they default to 1 and 0. A leading `fail` affects start-up calls. `fail-clear` brings normal answers back. `print host-calls` lists only operations that were called at least once, in name order. A failed save step makes `--save` report the error.